Parsing has three problems. A traced parse keeps everything each trace callback allocates, so a long traced run grows memory without limit. Matching a datatype or typeset over binary input reads values poorly. A block, paren or path is cut at its first token, and a braced string reads to the end of the input. Paren rules and `if` reset the stack to a fixed base, which drops cells that a surrounding set word or collect still holds. Wanted: traced runs whose garbage can be collected, binary value matches whose cost follows the value's length, and parens that leave the stack as they found it.

The trace hook, call_back, pushes the event word, the match result, the rule and input positions, and a fresh copy of the rule blocks in progress, then calls the user function. Whatever that call allocates is kept alive, and that is what makes a long traced run grow. The engine needs only the answer's truth: none or false stops the match. So I can open a collector scope for the duration of the call and let the collector have everything made inside it. Before I do, I want to confirm that nothing after the call keeps a pointer into the callback's results beyond reading its truth. A test should run the same parse over 200,000 "ab" pairs with and without a trace function that returns true, and check that the traced stats stay within twice the plain figure.

match_token is the weaker part. Today it calls scan_token to find the extent of the first token. It builds a window of that token plus one byte, or the whole remaining input if the token opens a braced string, and then runs load_string with one set. For a block, paren, map or path, the first token is only the opener or the first segment, so the window is probably too short to load the value whole. For a braced string, the cost is the rest of the input on every match, which makes "some string!" quadratic. Windowing the scanner's token extent more cleverly does not help, because the scanner does not know where a nested value ends.

What I want is a lexer entry point that returns the first value's datatype and the bytes it uses, blanks before it included. It should read in windows that double until the value ends inside one. The caller should not need to know how the lexer handles each kind. The lexer has a hook that sees prescan and error events, so it can tell a real error from a value that simply ran off the window's end. Paths need care. A path that reaches the window's edge must not be closed early, because the next window may continue it. That is why the lexer's path close becomes an event that a callback can decline, and why a path left open at the end needs no closer. In match_token, I push the source, set its head to `at`, ask for the first value over `room` bytes, and restore the stack top. Type Invalid covers no value, an invalid one and a comment, and each of those fails the match. Otherwise the match succeeds when the type equals the datatype or is in the typeset, and consumes `used`.

For tests, I count lexer runs. One hundred small blocks, or one hundred three-segment paths, should take at most one run each plus one. A single block of about 4 KB should take only a few runs as the window doubles.

The paren handling is a separate fix. After eval_paren, take_item and the `if` keyword set the argument stack top back to rules() + 1. But a command such as a set word or collect may have pushed cells above that base which it still needs. eval_paren pushes its held cell at the current top and leaves the value in the cell just above. Setting the top to the value's cell minus one therefore returns it exactly to where it was before the paren. I also update eval_paren's comment to state that contract.

A test should also check that a paren inside a collect or a set-word rule no longer discards the held cells. That behaviour probably needs its own parse case.